The wayUp field in PairScan is documented as the picture's way up "as the faces found so far tell it". That reads as a running estimate from detected faces. It should instead say that it holds the roll chosen for the picture's way up, 0 or 90, so readers of the scan state are not misled.

The comment on wayUp currently describes it as the picture's way up as the faces found so far tell it, roll 0 or 90, with a pointer to pictureWayUp. That wording suggests the value keeps shifting as more faces are detected during the scan. As I understand the surrounding work, the field is meant to be the roll that has been taken for the picture's way up. The 0 or 90 range and the link to pictureWayUp stay the same. What needs correcting is the claim about where the value comes from, so the comment no longer implies it is rebuilt from accumulated face results.

This is a documentation-only edit to the struct. The type and name of wayUp do not change, so no code that reads or writes it needs updating. I still need to check how pictureWayUp and the places that assign wayUp actually behave, and make sure the new wording matches them, probably setting it once and not refreshing it per face. A test has nothing new to check. Any existing test of the way-up choice should pass unchanged.